The draft print of the bending schedules keeps its own copy of the paging and drawing rules that the schedule print already has. It has its own page bottom, its own limit for the totals block, its own text clipping against the column rules, its own totals-block layout and its own shape drawing. The two prints are meant to look and paginate alike, but every fix to one must now be repeated by hand in the other, and they can drift apart. The draft should use the same paging and drawing as the schedule print, with its output left as it is.

The draft print tracks `y` and `blad` itself. `Post` breaks the page when `y > 0` and the next row would pass `Paginaonder` (14000): it closes the table and resets `y`. A `y` of zero then triggers `Kop`, which starts a new printer page whenever `blad > 0`, increments `blad`, draws the head and sets `y` to 2300. At the end, a `y` above `Blokboven` (13800) sends the totals block to a page of its own under a fresh head. The block itself, the clipping of row texts against `Kolomlijnen`, and the `Teken` switch over `Tekenstuk` are all written out here. They closely match what the schedule print draws, with the same `Speling` of 20 and image scale of 0.125.

The schedule print is moving to a shared page loop. It exposes the drawing helpers `DrukRijteksten`, `DrukTotaalblok` and `TekenStukken` and the constants `PaginaOnder` and `BlokBoven`. I would rather have the draft call those than keep a parallel copy. The list print is being moved onto the same loop, so the draft would otherwise be the only print still hand-rolling its page breaks. I need to check that `kn::PaginaOnder` and `kn::BlokBoven` really equal the 14000 and 13800 the draft used; otherwise rows would start breaking at different heights. The comment at the call site says the schedule print's page is the draft's page, and I want that to be true, not assumed.

The draft keeps its own `Kop`, `SluitTabel` and table layout, because its head and columns differ from the schedule print's. I hand them to the loop as callbacks. `kop` receives the page number instead of counting `blad` itself, and no longer opens the printer page. `voet` is `SluitTabel`, and `onder` is the shared bottom. `Kop` now writes its fixed positions (2000, 2070, 2300) directly and sets `bladen.y` to 2300 before drawing its last rule. Each row asks the loop for room with `Plaats(rij.hoogte)`, then draws at the current `y` and advances it by the row's height. At the end, `Volgende()` replaces the manual close, reset and head when `y` is past `BlokBoven`. The print job is still opened once at the start with `PrintOpdracht`, as before, so I leave the loop's `opdracht` hook unset here.

The edge cases carry over from the old code and must still hold. A row taller than any page must still go on the current page if nothing has been placed yet, so no page is left blank. The row comment stays to say so, and the loop's `Plaats` must honour it. With no rows at all, `SluitTabel` draws only the top rule at 2000. It used to test `y == 0` and now has to ask the loop whether a page has begun, through `Begonnen()`. The row's frame and bottom rule are drawn from the row's own top `y` plus its height, so keeping a local copy of `y` avoids reading the loop's value while it changes.

The draft's shapes still sit 100 twips to the right through `Verschuiving`. That shift lies in the draft's own layout, not in `TekenStukken`, so sharing the drawer should not move it. The unused local constants `Paginaonder`, `Blokboven` and `Speling`, and the `Teken` method, go away.

A test should pin the page breaks. Rows should fill to the shared bottom and then continue on page two under a head numbered 2. A single oversized first row should not produce an empty page. A last row ending past `BlokBoven` should push the totals block onto a new page with its own head. An empty selection should give only the top rule and the block. Texts should still clip to the next column rule minus 20.